When a question or warning box comes up just after a preview window opens, closing the box returns the keyboard to the window that asked, not to the preview the user was working in. On some window managers the main window also jumps in front of the preview. Focus and stacking should go back to the window the user actually had before the box appeared.

Right now `run` picks the window to return to as `parent->window()`, and falls back to `QApplication::activeWindow()` only when there is no parent. It also remembers that window's `focusWidget()`. After `box.exec()` it calls `raise()` and `activateWindow()` on that window and restores the focused widget. If a preview has just been opened and still holds the keyboard, the parent's window is the wrong target. Raising it then pulls the main window over the preview.

I want to prefer `QApplication::activeWindow()` and fall back to the parent's window only when nothing is active or the active window is hidden. I am also dropping the `raise()` and keeping `activateWindow()` plus the focus restore. The new application-wide filter that raises newly shown windows already handles stacking, so raising again here would only fight it. Edge cases are a null parent with no active window, and the asking window being closed while the box is up; the `QPointer` and `isVisible` checks cover both. A test should open a preview, ask a question, and check that the preview, with its focused box, gets the keyboard back afterwards.